When a recorded upload splits a channel's records across more than one block, a channel that carries a single record with its own timestamp (such as a cumulative count beside a pulse channel) is not reliably stored with the block its time belongs to. It should be stored in the last block of the split, carrying that block's last data time, and the device's latest channel values should show it. Without this, a device's cumulative reading gets detached from the records it summarises.

An existing test, BlocksSplitAtTheMaximumAndGrowByAppends, already covers how a long run of interval records is split into blocks at the maximum. Here a 150-record pulse channel splits into a block of 100 with last_data_time 5940 seconds past kT0 and a block of 50 ending at 8940. A second channel in the same post has interval 0, count 1, and a payload that begins with its own unix time. How the server attaches such a timed channel when the post is split still needs a look. It probably treats the channel as belonging to the first block or opens a separate entry for it. In either case its row would not end up in index 2 beside the tail of the pulse data.

The correct owner is the block whose time range holds the record. Since the timed value sits at the pulse channel's last time, kT0 + 149*60, that is the last block. I would not handle this by matching on type 589. Instead the server should place the timed channel by its time, or at least in the final block of the split. The edge case is a timed record that is exactly equal to the last interval record's time. The last block's last_data_time should stay 8940 for both channels, not move.

The test registers a PipitE device with type 77 in settings and posts the pulse channel with the timed cumulative channel. The payload is eight little-endian time bytes followed by 0x2710. It then pins down the t_recdata rows: "1 1 100 5940", "2 1 50 8940", "2 2 1 8940". It also checks that t_latest_device_info_ch for device 2 reports 249 and 10000 for the two channels, so the cumulative value is decoded after its timestamp prefix.